The event date in the text and BBCode deck listings only understands numeric day, month and year fields. Users want the same short date patterns the printed listing accepts, including day and month names and quoted text. Those names should follow the listing's language, French or English.

Today WriteText calls FormatShortDate with only the date and options.ShortDateFormat. The old formatter handles runs of d, M and y as zero-padded numbers and copies every other character. The printed sheet instead goes through QLocale, so its names follow the UI locale rather than the card-title language. I am moving the formatting into one shared routine that takes Qt-style patterns (ddd, dddd, MMM, MMMM, quoted text) and a french flag. The text, BBCode and printed listings then all spell names the same way. WriteText already has `french` in scope for its labels, so I pass it through. I considered leaving each writer on QLocale, but that would tie the core writers to Qt and to the wrong language source.

The BBCode writer, the sheet's EventDateText and the command-line tools that build the pattern need the same update, plus help text describing the new tokens. Tests should pin down several things. Numeric patterns still give the dd/MM/yyyy output. Names come out in French or English as the flag chooses. Quoted text is copied literally.